The fleet conventions are scattered across the code. How a node's seed is derived from the fleet seed, how each node's offset within a period is computed, how a node is named "N<node>", what the record and notification heads look like, and which clock kind is in use are each defined privately in the feed side or the checker side. The checker has its own copy of the clock enum. Both sides must agree on these rules exactly, or the checker flags good output as wrong. I want the rules defined once, in one place that both the feed and the checker use.

Today the feed loop builds each node's engine from nodeSeed(seed, first + k), which is a constexpr in the feed header: (seed + node - 1) mod 2^32. It spreads the nodes over the period with nodeOffsetUs, also in that header. It formats node names with a local writeNodeName built on std::to_chars. It compares options.clock to an unqualified Clock::kVirtual. The fleet checker parses the same record and notification heads itself, using private key constants and readRecordHead and readNotificationHead. StampRule takes CheckSettings::Clock. So the same conventions live in several places, and nothing forces them to stay in step.

My plan is to move them into one shared Fleet.h under a fleet namespace. That gives nodeSeed, nodeOffsetUs, the node-name writer, the head readers and a single Clock enum. The feed loop then calls fleet::nodeSeed and fleet::nodeOffsetUs and compares against fleet::Clock::kVirtual. It drops its <charconv> include and its writeNodeName. StampRule's constructors and its kVirtual checks switch to fleet::Clock. Another option would be to have the checker include the feed's header. I reject that because it ties the checker to feed internals, and two Clock types would still need converting between them.

The header comment for runFeed has to name fleet::nodeSeed and fleet::nodeOffsetUs. Callers of writeNodeName still need a look to point at the moved version. So do uses of CheckSettings::Clock in option parsing and in the settings struct, which will probably become an alias or be replaced. Any source that used LeadingNumber's takeWhole through the checker now gets it through the fleet code.

The arithmetic must stay exactly as it is. nodeSeed wraps modulo 2^32, so node 1 gets the seed itself. nodeOffsetUs computes (node - first) * periodUs / nodes and must stay below 2^63 under its stated limits. A test should pin down the wrap at seed UINT32_MAX, the offsets for a few fleet sizes, and node names up to ten digits. It should also pin down the head readers' problem messages for each malformed prefix, and that a feed's output still passes the fleet checker with both clocks.